The headless backend source does not follow the project's formatting conventions. The header comment is wrapped unevenly: some lines run long and others break mid-sentence. The project's own header is included before the standard headers, separated by a blank line. One call in present() is longer than the line limit. Bring the file in line with the house style, so that a formatter pass leaves it untouched and later diffs show only real changes. Behaviour must not change.

Right now the top-of-file comment mixes a very long line about the virtual clock, the one ending "plus what an idle", with short fragments such as "hook feeds when a wait would block.", and it starts new lines mid-thought. The include block puts "headless.h" first and then <cstdio> and <cstdlib>. In present(), the guarded call to g_headless.present_hook with headless::shown(w) and g_headless.present_user sits on one line past the column limit. All of this is cosmetic. The in_place logic, the copy_surface fallback and poll() are already correct and stay exactly as they are.

I'll reflow the comment into one paragraph filled to the column limit, keeping every sentence word for word, including "Lacks: nothing is shown anywhere; decorations have no size." I'll move "headless.h" after the standard headers, with a blank line between the groups. That ordering is what a typical clang-format include grouping produces, and it is probably what the rest of the project uses, though I should check the sibling backends. I'll split the hook call by putting the call on its own line under the if. I won't add braces, so the statement structure stays the same. The include order matters slightly: "headless.h" has to be self-sufficient and must not rely on <cstdio> coming first. Including it after them could hide a missing include in the header, but not cause one. No test change is needed. The existing tests, plus a check that the formatter reports no diff, are enough.